The frame-allocation test fixture carries its own private helper for starting a game in a given mode. Other tests need the same way to start quest, puzzle, action or cube play. The logic should live in one shared place rather than being copied per fixture.

Right now FrameAllocation defines startMode(int mode) itself. It asserts that gameLink() is non-null, then picks a start call: startQuest(1) for MODE_QUEST, startPuzzle for MODE_PUZZLE, startAction for MODE_ACTION, and startCube for anything else. It then calls menuManager().showMenu("game", true). Nothing in it is specific to allocation checks, so any other harness-based test would have to copy it. I would rather have the fixture inherit it, probably from GameHarness, so the mode mapping and the "game" menu switch stay in one spot. That also means this file no longer needs the game_link header, since toTheIntro and the rest only use harness calls.

I still need to move the helper with the same behaviour, including the default-to-cube fallback and the quest level of 1. ASSERT_NE only leaves the helper, not the calling test, so that stays as before. The existing allocation tests should compile and pass unchanged. That shows the inherited version behaves the same.